The startup scan that checks cached chunk files against the index runs on a single thread. For a large release it reads and hash-verifies every cached chunk one after another, so opening a store with a big cache is slow while the other cores sit idle. I want this scan to spread across all available processors and finish much faster. The results must not change: a valid cache file still marks its chunk present, and any unreadable, corrupt, truncated or mismatched file is still deleted, whatever the number of threads.

Right now `scan_cached_chunks` walks `store.index().unique_chunks` in order. For each chunk it skips ones already present or without a regular, non-link file. Otherwise it reads the whole file and verifies it against the digest and raw size. A file that verifies marks the chunk present; one that fails to read or verify is removed. All of this runs on the caller's thread, so the scan time is the sum of every file's read and hash. Each chunk has its own file and its own presence slot, and no step depends on another chunk, so the loop parallelises cleanly.

I'll move the per-chunk body into `check_cached_chunk` and have threads claim indices from a shared atomic counter until it passes the end. Chunk sizes and read costs vary, so claiming one at a time balances load better than cutting the vector into fixed slices per thread. The caller's thread works too, so I start `threads - 1` helpers through `WorkerGroup` and then run the same loop myself. I'm assuming the group joins when it is destroyed at scope exit, which needs confirming. `store_threads_for(chunks.size())` chooses the count. I need to check that it never returns zero for an empty index, since `threads - 1` would wrap. While moving the body I'm also switching the check to `verify_chunk_payload`. The accept branch has to match that function's return convention, so I must check its meaning before settling the condition.

Concurrency needs care. `mark_present` and `is_present` are now called from several threads on different indices. I need to confirm presence is stored per chunk in separate bytes, not packed bits that would race. Calling `remove_file_quietly` from several threads on distinct paths should be fine. A test should build a cache with valid, corrupt, truncated and wrong-chunk files, plus an empty index and more chunks than threads. It should then check that exactly the valid chunks end up present and every bad file is gone.